When a recovery's output disk fills up partway through the copy, the run is treated as a success because some bytes were written. In a batch, that row is shown as recovered and included in the summary count. For a single file, the partial output may be opened. A run the engine did not finish should be reported as a failure, whatever was written before the error.

At the moment CallRescue returns 0 straight away only when the engine's result is BREVIK_STOPPED. Otherwise it returns 1 if anything was written, or if the job resumed a map and the result is BREVIK_DONE. When the disk fills, the engine has already written a chunk (the bridge test sees an output size of 4194304) and then reports an error. Because written is non-zero, the call returns 1, and the callers treat it as a success. The fix is to invert the check: any result other than BREVIK_DONE returns 0. A finished run then returns 1 if it wrote anything or resumed. This is simpler than listing each failure code next to "stopped", and it also covers engine errors nobody has thought of yet. The header comment has to change to say "finished and wrote or resumed, else 0". The bridge test's expected return for the full disk goes from 1 to 0.

In the batch test I put a 2 MiB tmpfs under small and point the first row's target at a file there, with a 10 MiB source. I answer the warning-3 question and the two message boxes. The test pins down the message order: warning 3, then the engine's "Disk full" error, then a summary of 1. It also checks that the statuses read Failed then Successful, and that the second row's output is intact. This shows that a failed row is not counted and does not stop the next row.